When a save fails, for example because the disk is full, the program shows the raw write error ("Stream write error … No space left on device") or lets the failure escape as an exception. This happens when saving the text page, the animation play list, a picture from the image browser (BMP or JPEG), a capture from either capture box, or a print to a PDF file. Every one of these should instead show the program's own message, "Unable to write to disk", leave no partial file behind, and keep the open document exactly as it was before the attempt.

Today each save path handles a failed write in its own way. In `TPbook1::dosavedit` the call `RichEdit2->Lines().SaveToFile(name)` is not guarded, so the stream error goes to the application's general handler and the user sees the library's wording. `TAnimCap1::listsave` catches the error but hands it to `Application->HandleException`, which shows the same raw text. `Tpicform1::butsaveClick` has no catch around the switch over `SaveKindFor(name)`. `TPrinfrm::BitBtn4Click` closes the window and rethrows, and an existing print-preview test expects `EPrinter` to be thrown. The cause is the same everywhere: nothing turns a write failure into the program's words.

My plan is to send every one of these through a single reporting routine, `reportwritefailure`, declared in a shared header alongside the Pbook save code. That gives "Unable to write to disk" one wording in one place. I prefer this to a message box at each call site, which is what the code invites, because a later handler would then be easy to let drift. In butsaveClick the try goes around the whole switch. The BMP branch assigns `picname` and the caption only after `WriteBmpPicture` returns, so a failure leaves the old name, the old caption and the old picture untouched. `FileListBox1->Update()` still runs afterwards.

The printer needs care. `EPrinter` also covers real printer failures, and those should keep propagating as before. So I catch `EPrinter` first, close the window, and rethrow if `Printer()->PdfFile()` is empty. Otherwise the failure was a write to a PDF file, and I report it by wrapping the message in an `EStreamError`. The window still closes either way. The existing print-preview test has to change: it should queue an OK answer for the message box and check for the new text in place of `EPrinter`.

The capture boxes, `cappos1` and `cappos2`, have save buttons too. They probably write through the same picture writers, and whether they already catch the error still needs a look. Whatever they do, they must end in the same message and must not change the browser image or the page.

While here, I also want to fold the duplicated "most recent folder" logic from `mrbutClick` and `mrbClick` into one `recallDirFile` helper. The anim manager currently lets a one-line file reach the user as a list range error. The image browser already swallows that case. Both should ignore a short, empty or stale folder memory silently, keep their directory, and leave the button enabled. The anim manager test gets rewritten to cover all three kinds of bad file.

The new test walks a table of handlers. For each one it queues the file name, a JPEG options answer where one is asked, and an OK for the message. It runs the save under `ScopedWriteFaults` with `failWriteAfter = 0`. It then asserts that no queued answer is left over, that the last logged dialog reads exactly "Unable to write to disk", that the target file does not exist, and that the handler's own document check holds: the rich-edit text, the unsaved flag and item count of the play list, the browser's `picname` and caption and a 64-pixel width, the page width, and the print window being hidden. Afterwards I reset the PDF file and the anim list so that later tests start clean.